Our widget tests can already tell when a window's text is clipped, but they cannot tell when a character renders as nothing. A font can claim to contain a glyph and still draw it empty, so a symbol, arrow or accented letter in a caption, button, tab, column, list, combo, edit box, menu or toolbar can silently vanish on some platforms. Tests should be able to list every visible character that draws no ink in the font of the control showing it. Each finding should give the code point and the text it appears in, and whitespace and control characters should not be reported.

The test support namespace already has helpers that walk a window's children and report problems. The one just above this spot, cutTexts, collects texts that do not fit their controls. Nothing checks whether each character actually shows up. Asking the font whether it has the character is not enough. QFontMetrics::inFont can report that a glyph exists while the painter, after fallback, draws an empty box or nothing. So the only honest test is to render the character and look at the pixels.

For that I want a small helper, drawsInk. It takes a font and a single character and paints the character black onto a white QImage with a QPainter, so the painter's own font fallback is in play. It then scans the image for any pixel whose qGray value is under 200. The image is sized from the font metrics, three line heights wide and two high with a floor of 8 pixels. The text is placed half a line height in from the left, with the baseline at ascent plus half a line height, so wide glyphs and glyphs that overhang the edge of their cell still land inside the image. Rendering is slow and windows repeat characters a lot. I therefore cache the result in a static map keyed on the font's key() and the character. A static cache is acceptable in test support, since fonts do not change during a test run.

The main helper, blankCharacters, walks the widget types users read text from. These are labels, abstract buttons, group box titles, tab texts, tree widget headers and top-level cells, list widget items, combo boxes (both the current text and every item), line edits, plain text edits, and the actions of menu bars, menus and toolbars. Each text is checked against the font of the control that draws it. For tree headers that is header()->font() rather than the list's own font. Mnemonic ampersands are removed from button, tab and action texts, because they are markup and not drawn as such. Nested tree items are not walked, only top-level rows, which is probably enough for the current windows.

Text is split with toUcs4, so characters outside the BMP are tested whole and never as lone surrogates. Characters that are meant to draw nothing are skipped: anything QChar::isSpace accepts, plus the Other_Control and Other_Format categories, which covers line breaks and zero-width marks. To keep the output readable I record each pair of font key and code point only once. A missing arrow repeated across twenty rows then gives one entry. Each entry is formatted as "U+XXXX in" followed by the simplified text, using snprintf with %04X, so a test failure names both the code point and where it appeared.

New includes are needed: QAction, QImage, QListWidget, QMenu, QMenuBar, QPainter, QPlainTextEdit and QToolBar from Qt, and cstdio, map and set from the standard library. Drawing into a QImage does not need a visible window, so the helper should also work under the offscreen platform. Tests for the real windows can then call blankCharacters and expect an empty result.

A test of the helper itself should pin down the main cases. A label with plain ASCII and spaces gives nothing. A character that a limited font cannot draw is reported once with the right code point, even when it appears several times in the same font. Newlines and zero-width joiners are ignored. An ampersand used as a mnemonic in a button is not flagged.